When the end-process report runs without administrator rights, its list of startup sources gives no sign that a machine-wide source cannot be turned off. Each source should show its status. A per-user source reads "登录时启动", and a machine-wide one reads "需要管理员权限". This way users know why disabling it may fail.

The report dialog lists startup sources in IDC_REPORT_SOURCES with checkboxes. The existing test checks that the checked sources are handed over, and that IDC_DISABLE_AND_END is disabled when nothing is checked. The dialog has no way to tell the user that a machine-wide source needs elevation, so an unelevated user may check it and expect it to be disabled. The report data probably already carries an elevated field. I want the fourth column of the list to depend on it: it shows "登录时启动" for an ordinary source, and "需要管理员权限" for a machine-wide source when the process is not elevated.

The dialog code that fills the list needs to pick this text per row. How it learns a source is machine-wide still needs a look. The test sets report.elevated to false before the "nothing checked" run and waits until the list has 3 items. It then checks the column-3 text of rows 0 and 1 through CellText. After that it unchecks both rows and confirms the end button stays disabled, so the existing behaviour remains pinned.